When the window program holds several units and a `status` request is handed to it over the socket, the answer doesn't match what the command-line tool gives for the same request. Each unit is headed with "== SERIAL (LABEL)", and `--json` gives no single array. Status through the window program should read exactly as it does from the stand-alone tool, in both text and JSON.

Today the hand-off command thread loops over the targets. When there is more than one, it writes a unitHeading line, then runs runUnitCommand on each with the handler itself as output, keeping the maximum status. So JSON answers are just concatenated objects, not an array. A unit in its boot loader gets no special treatment here. Meanwhile, statusOfAll in the CLI side builds the proper output: a "unit NAME" line with blank lines between units, a boot-mode note, and a JSON array whose elements carry path, serial, label and mode, with an "error" field when a unit fails. I'm moving that logic into a shared statusOfSeveral that takes a list of StatusTarget records (path, serial, place, label, boot, and a callable that runs one unit into a given CliOutput). Both callers then feed it. I'm not patching the window loop by hand, because the two would drift again. unitHeading then has no users and goes away.

One catch is that the status combination changes. It used to be the maximum of all unit statuses. It becomes whatever statusOfSeveral does, which is probably the first non-done status, as statusOfAll did. A single target still goes straight to runUnitCommand with no heading. The lambdas capture `runOn` and `unit` by reference, which is fine because the call is synchronous. A test should add a second labelled unit and check that `status --json` starts with '[' and includes each serial with its label. It should also check that plain `status` prints "unit QX... \"Rack 2\"", and that set by label touches only that unit.